The command-line analysis is as strict as the classic mode about formatted checkpoint files. A file that lacks a section the analysis never uses, such as the number of electrons, the basis-function count, the SCF energy, the shell coordinates, the nuclear charges or the orbitals, is rejected. The message names a 16-character fragment like 'Number of a' rather than the section. The last total density is always analysed, with no way to ask for the MP2 or CC one. Charge, multiplicity, total energy and basis name are ignored. Classic behaviour must stay exactly as it is.

Right now `molecule()` reads every count with `scalarInt`, requires the highest angular momentum and largest degree of contraction, and reads the SCF energy, nuclear charges and shell coordinates unconditionally, and `orbitals()` reads the Alpha MO coefficients unconditionally. Any missing label reaches `find`, which stops with code "1000" and the raw prefix label. `header()` counts densities by the lines beginning "Tota", assuming the first is the total energy, and picks the last one. That is fragile. A file without a "Total Energy" line has one density too few, and there is no way to choose among several.

The fix has to leave the classic path untouched, so every relaxation is gated on `!limits_.classic`. I don't want a separate reader. Where a count's own section is missing, the array it sizes still says how long it is. Columns 48–49 of an array label line hold "N=" and columns 50–61 hold the length. So I add `lengthOf`, plus `countOr`, which uses the scalar when present and the array length otherwise. That covers atoms from the atomic numbers, shells from the shell types and primitives from the primitive exponents. Electrons can be rebuilt as alpha plus beta. Nuclear charges default to the atomic numbers. The basis-function count can be summed from the shell types: 4 for SP, (l+1)(l+2)/2 for Cartesian and 2l+1 for pure. The shell coordinates and the highest-angular and degree scalars can simply be skipped. Orbitals are only needed to build a density, so `orbitals()` returns early when the alpha coefficients are missing.

The memory check currently runs right after the basis-function count is read. When that count is derived, it can only happen after the shell types are read, so `requireMemory` has to run there in that case. The sum of shell sizes could exceed an int, so I accumulate it in long long and refuse with `kCodeLimit` before narrowing.

For densities, the command line should identify them by name: a section label of the form "Total … Density". I collect every such section with its line. `ndens` becomes their count and the default density is the last one. A requested kind is compared without regard to letter case against the middle word, so "mp2" finds "Total MP2 Density"; if several match, the last match wins. If nothing matches, `selectDensity` refuses with `kCodeNoDensity` and lists the kinds the file does hold, or "none". On the options side, `--density` sits in `BatchOptions`, and an all-blank value is a usage error.

While I'm here, the tolerant path reads the optional "Total Energy", "Charge" and "Multiplicity" scalars, keeping the energy only if it is finite. `moleculeCharge` falls back to the rounded sum of nuclear charges minus electrons. `moleculeMultiplicity` falls back to |α−β|+1. The basis name comes from columns 41–80 of line 2. `find`'s message uses `fullName` outside classic mode. The `Checkpoint` struct needs the new fields: `hasEnergy`, `totalEnergy`, `charge`, `multiplicity`, `densities`, `densityIndex` and `basis`. Whatever prints the SCF energy or uses `mo` probably needs a look so it copes when these are absent.

Tests should check several things. Classic mode still stops "1000" on each now-optional section. The command line accepts a file stripped of those sections, deriving the same atom, shell, primitive and basis-function counts as the full file, with correct pure and SP shell sizes. A lowercase `--density mp2` picks the MP2 density. An absent kind refuses with the list of available kinds. A file with densities but no "Total Energy" line counts them correctly. An array line without "N=" gives a read error.